Printing has several rough edges. When the print server asks for a user name and password, the user is never asked and the report does not get through. The job reaches the shared queue with an empty name. When the user saves to a PDF file instead, the file dialog offers no sensible name and the page loses its margins. A report that is only waiting on the server, for example on a paused printer, is shown as an error. Quitting mid-print drops the report without a trace. Each of these should behave as a user would expect.

Today `PrintJobs` builds its `CupsClient` from only the server patience and the workers' cancellation. The client has no way to get credentials, so a server that demands a password gets none. On the page side, `printOn` shrinks the margins to the printer's minimum whatever the output is, and clears the document name after the dialog. The job therefore carries no title, and a PDF written through the dialog gets edge-to-edge pages and no name to start from. The follow-up callback takes a single reason string and always shows it through `ShowStandardError`, so a job that only waits looks like a failure.

The client side will grow an `AskPassword` callback, a `Credentials` type and a `FollowUp` result that separates waiting from not printed. In this file I supply the callback from a new `askPassword()` and pass it to the `m_cups` initialiser. The question runs on a worker thread inside libcups' password callback, but the prompt is a widget and must run on the GUI thread. The obvious tool is a blocking queued invoke. That would deadlock if the GUI thread is at that moment in `shutdown`, waiting for the workers. So I queue a plain call onto a `QObject` member, `m_prompts`, that lives on the GUI thread. The call opens `PasswordPrompt::ask` over `QApplication::activeWindow()` and fills a shared `std::promise`. The worker then polls the future every 100 ms and returns nothing as soon as its `Cancellation` is cancelled.

There are edge cases. If the call is already cancelled, I return before queuing anything. If the queued functor is destroyed unrun, because the event loop ends or `m_prompts` goes away, the promise lives on in the worker's own `answer`, so the future never becomes ready and the worker waits until its call is cancelled. I still treat a `std::future_error` from `get()` as no answer rather than letting it escape into libcups. The lambda captures only the address of `m_prompts`, so I still need to check where that member is declared in the header. It has to outlive every call through `m_cups` and its copies, and the header also needs the `askPassword` declaration. This file includes the prompt and `<QApplication>`, plus `<future>`.

For the document, I set the name to the translated "Orvana report" before the dialog runs. The dialog can then name a PDF file after it, and the job title on a shared queue is neutral rather than anything personal from the report. The minimum margins apply only when `outputFormat()` is `QPrinter::NativeFormat`. A PDF file keeps normal page margins, because it has no physical edge to reach.

The failure callback becomes `(text, notPrinted)`. When `notPrinted` is true it stays a standard error. Otherwise it is a waiting notice, shown through `m_boxes.information`. The caller that produces these from `FollowUp` needs a look, to be sure it passes the flag the right way round. In `shutdown`, if `m_printing` is still set, I log a `qWarning` that the report was given up as the program ended. Ending by a signal or at the end of the session otherwise leaves no record.

Tests should pin several things against the fake CUPS server. The job title reaching the server should be exactly "Orvana report". A server asking for a password should get the entered credentials, and one that is declined or refused should be reported rather than hang. A followed job that ends on the server should count as not printed, while a waiting one gives an information notice only once. Ideally a test also covers cancelling a pending password prompt during shutdown, checking that nothing blocks.